The skin editor can only make a skin's colours by hand or from a single seed colour. Authors who already have a desktop colour scheme (a KDE .colors file, a GTK 3 .css theme, a Windows .theme file) cannot bring it in. They want a "Импорт схемы..." item in the skin menu and the ability to drop such a file on the window. Either should set the skin's name and colours as one undo step, keep the fonts and the skin's file name, and report plainly what the import had to change.

The MainWindow header has openSkinFile and loadPictureFile pairs, and dropActionFor only knows Refuse, OpenSkin and LoadPicture. I mirror the open pattern. importScheme runs the file dialog, importSchemeFile takes a path (for tests and drops), and both funnel into a private applySchemeFile, so the dialog path and the direct path cannot drift. DropAction gains ImportScheme, and dropActionFor probably needs to recognise the .colors, .css and .theme suffixes. I still need to check how it treats a GTK theme folder.

The import replaces line 0 and the colour lines in one history step. It leaves font lines such as 52 and the file name alone, and it writes nothing to disk until Save. A malformed scheme must leave the document untouched and raise one error naming the file and the offending line. A cancelled dialog must change nothing. Anything the import adjusted for contrast or filled from the accent should go into a short report. Tests should pin down the undo count of 1, undo restoring the exact bytes, the pickers matching the document, no readability findings after import, and drop dispatch.